Closing the window in the short moment right after a block's switch is pressed, before the block is armed, does not shut the draw down cleanly. The press handler gives up on its wait but leaves the draw's timers running, while the later phases stop them. Closing in any phase should end the draw with its timers stopped. The model also keeps change signals and setters for things no control displays, such as sheet cell text and the fixed block letters. That plumbing should go.

In DrawBlock a local lambda, abandoned, checks waitsCancelled() and calls stopTimers() before it reports true, so every wait inside the draw leaves with the timers stopped. ImageSwitch_Click also waits, for 300 ms after showing the Push picture, but it checks only waitsCancelled() and returns. A close during that wait leaves the draw without stopping the timers. I will make abandoned a member of BlockDraw so both places share it, and drop the lambda. A test row that closes 100 ms after the press, without a release, should now end the program within a second like the armed and drawing rows. The simpler close-on-timer form then covers every row, so I can drop the numberDrawn-triggered variant.

TimerFlick_Timer returns early when ActiveBlock is 0 so that a stray tick cannot index switch -1. The design is that the lamp timer stops before ActiveBlock goes back to 0, and I will state that in a comment instead of keeping the guard. I still need to confirm it: the normal end of DrawBlock stops TimerDummy and then zeroes ActiveBlock, and I have to check where the lamp timer stops there and in the stopTimers() path. The test that fed a stray tick after the draw goes. fullDraw should check that a draw starts with the lamp dark even when FlickPhase is left at 1, and that the row cells read blank once the block is armed even when LabelS holds old values.

The model's setLabelData emits cellChanged, and blockLetter is backed by a settable array with blockLetterChanged. No control displays sheet cells, and the letters never change. So DrawBlock, ClearSheet and sortSheet should write LabelData directly, and blockLetter becomes a static computed from 'A' + b. The header comment should say which state is plain data and which goes through signalling setters.